The mailer cannot send through a server that requires login. It has no way to give a user name, password or mechanism. It also cannot show or keep a record of the SMTP conversation when a send fails. Users need to be able to log in. The password may come from the command line, an environment variable, their netrc file or, on Windows, the Credential Manager. Users also need a transcript on standard error with -debug, and an appended log file with -log. Without these, authenticated relays are unusable and failures are hard to diagnose.

The platform header today offers stdout writing, local time, and settings read and write, but nothing for secrets, stderr or log files. The option table handles addressing, attachments, html and charset only. To add -u, -pass, -auth, -debug and -log, the core needs three things from each platform. It needs a way to write the transcript to standard error. It needs an appended log file. It needs access to stored secrets. I declare these in the header so that the POSIX and Windows layers can each fill them in. On Windows, stdout and stderr writing can share one helper that takes the handle kind.

The log opens for append with owner-only permissions (0600) and never truncates. Each append is a single write, so two concurrent runs interleave whole lines instead of torn ones. An append failure is swallowed, because logging must not stop a send. For the netrc, I follow what ftp and ssh do: a file that group or others can read is refused. The caller gets a distinct code and the path, so it can suggest chmod 600. Absent and "no such store" are separate codes, so the caller can list only the places it really looked. The credential is read as a generic credential, and its UTF-16 secret comes back as UTF-8. Once a secret is held, core dumps are disabled where possible.

Tests should pin down several things. Log files are created with mode 0600 and existing content survives. A netrc with group or others read permission yields kSecretOpenToOthers while still filling in the path. A missing $NETRC and $HOME yields kSecretAbsent. The Windows credential decoding round-trips non-ASCII text.